The share page tests let replies arrive by spinning the event loop for a fixed 300 ms. On a slow machine a reply can arrive later than that, and the test then checks too early. On a fast machine the wait is wasted time. The tests should wait exactly as long as the network is busy.

At present `settleReplies` creates a 300 ms `QDeadlineTimer` and calls `processEvents` in 20 ms slices until the timer runs out. Nothing ties that fixed window to the requests the page sent. A slow build or a loaded CI machine can leave a reply undelivered, and the assertions that follow then fail for no clear reason. A longer window would only make every run slower and still be a guess.

The shared helpers probably already offer `tide::test::waitForQuietNetwork` in TimeSteps.h. The portal tests' `settle()` is moving to that helper, and this file should follow it. I wrap it in `EXPECT_TRUE` with "a request is still under way". That way a request that never finishes shows up as a clear failure and is not hidden. After the wait I call `processEvents` once more, so that the work queued by a reply's completion, such as a second callback, also runs before the test checks anything.